TextFromNativeBytes is called for every name in a folder. Each call reserves a u16string as large as the byte count, which is up to three times more than needed for CJK names, and it checks capacity on every unit it appends. Decoding short names should cost less. Output must stay identical, including around a 256-byte threshold and for long or invalid input.

Today TextFromNativeBytes reserves bytes.size() units and push_backs each decoded unit. The reserve is fine as an upper bound, because every unit costs at least one byte and a four-byte sequence yields only two units. But the string keeps that oversized block, and push_back checks capacity every time. I will move the decode loop into a helper that writes through a raw char16_t pointer into a buffer with one unit per byte, and returns the end. For inputs of at most 256 bytes, the buffer is a stack array, and the string is built at its exact length. Longer inputs go into a string sized to the byte count and then resized down. That keeps one decode path rather than a copy for each size.

The tests need to pin down the boundary. Exactly 256 and 257 ASCII bytes land on either side of it. 255 'a' plus a three-byte CJK character crosses the 256-byte limit while decoding to fewer units. Runs of 300 0xFF bytes, and 200 'a' followed by 100 stray 0xF0 lead bytes, exercise escaping on the heap path, where every invalid byte becomes its own escape unit.